The simulated radio used in tests cannot model a write that resumes after a fault. A new session that picks up at the failed block never counts as a completed write, so resumed writes cannot be tested end to end. Faults past the wake-up also strike only once, so a block that fails repeatedly across sessions cannot be simulated. Both are needed to test resuming transfers.

Right now RadioModel counts written blocks in an int m_blocksWritten. onWakeUp resets it to zero. onWriteFrame marks the write complete only when the frame is at the last write block and the count equals WriteBlockCount. A resumed write starts a new session with a fresh wake-up and sends only the blocks from the failed one on, so the count never reaches the total and m_completedWrite never gets set. That means restAfterWrite is never triggered either. I will replace the counter with a std::bitset of WriteBlockCount bits, indexed through blockIndex over WriteRanges. Wake-ups no longer clear it. Writing block 0 clears it, because that is where a fresh write begins. The write is complete when the last block arrives and all bits are set. Resending a block no longer counts twice.

For repeated faults I am adding Faults::strikes, defaulting to 1. arm uses it for every stage except wake-up, which keeps its own count. Hang-up stays capped at one strike, since the port is gone after that. A test should check that a resumed read or write asks for exactly the expected sequence of block addresses and that the write completes.